A message's wire text and its stored tree text are produced by cutting and splicing. The message formats its fields without the data, then patches the data in by hand. For the wire text it writes the string item's code and closing zero byte itself and strips the second piece's header line. For the stored text it searches the output for an empty Data entry. This ties the message to the exact output of both writers and breaks quietly if either changes. I want both texts to come straight from their writers, unchanged byte for byte, and a large payload still copied only once.

Today `toText` fills two streams, one through `putHead` and one through `putTail`, and turns each into text with `kMethodNone`. It erases everything up to the first newline of the tail text, then builds the result from the head text, a `StringStream::kString` code byte, `data_`, a zero byte and the rest of the tail. `storedText` calls `saveWith` with an empty string. It finds "\n\tData(string){}\n" in the filer's text, escapes `data_` in at the closing brace with `appendEscaped`, and returns false if the marker is missing. Both work, but the message repeats the stream's item framing and the filer's layout (the tab depth and the value syntax). The splice only exists so that the payload is not copied into a stream or tree first and then copied again into the text.

The cleaner fix is to let each writer take the data by reference and write it in place. For the stream, I add a way to write the text as if a string item had been put before a given index, without storing it. Message then fills one stream with head and tail, and asks for the data before item `kItemsBeforeData`. That is 8, the count of fields `putHead` writes. The constant has to stay in step with `putHead`, so I note that beside it. For the filer, a value node can point at a string it does not own, and `write` reads it only when the text is produced. `saveWith` takes a flag instead of the data string. `save` keeps copying `data_`, because its filer may outlive the message. `storedText` borrows, since its filer dies inside the call.

I also considered putting the data into a stream or tree and taking the copy. That is exactly the double copy the splice was avoiding, so I am not going back to it. I also considered having the stream take ownership by moving the data in, but the message is const there.

Several edge cases matter. The index can equal the item count, which means after the last item, so that case needs its own append after the loop. An empty stream given a value must not return the bare "\n" used for an empty stream. The value has to sit inside the body before the checksum or the encrypt step, so every method sees it. The reserve size must count the value plus its two framing bytes. On the filer side, any other setter (`setString`, `setBool`, `setInt`, `setUInt`) must clear the borrowed pointer. Otherwise a reused node would keep writing a string that may be gone. `setStringBorrowed` clears `value_` so that no stale copy remains.

Tests should pin down the following. The stream text with a string put in matches the text of a stream that really holds that string at indices 0, 3, 8 and 9, for none, checksum and encrypt. The value should contain a zero byte and a newline. The empty-stream case is covered too. A borrowed filer value is written exactly like an owned one, is read at write time, and stops being borrowed after another setter. Message's `toText` and `storedText` output should probably be compared against earlier expectations to confirm the bytes did not change.